The non-template base of the list-table models is called LoadedRowsModel, while the template deriving from it and the table that attaches to it both speak of "loaded records". The mismatch makes it unclear that the two models belong together. Rename the base so its name shows it is the base of LoadedRecordsModel.

Right now LoadedRowsModel is a QAbstractTableModel subclass whose comment says it provides what a list table needs: records found by row and rows found by record id. LoadedRecordsModel<Record> derives from it and inherits its constructors. LoadedRecordsTable::attach takes a LoadedRowsModel* and keeps it in rows_. The word "Rows" suggests a separate concept, but this class only exists as the non-template face of LoadedRecordsModel so the table can hold any record type. I'll name it LoadedRecordsModelBase, which says exactly that. I'm keeping the class as it is and not folding it into the template, because the table needs one pointer type that works for every Record.

This is a pure rename with no change in behaviour. The class declaration, the base and the inherited-constructor using in LoadedRecordsModel, the attach declaration and definition, and the rows_ member all have to change. Other code may still name LoadedRowsModel, such as forward declarations or concrete models, so I need to search the project for it. A clean build is the real check. Existing table tests should pass unchanged.